When the local chat store cannot be written (another program holds the file, the disk is full, the file is damaged), sending a message fails completely. The message is not saved on this computer and is not sent to the backend either, so what the user typed is lost. A store that cannot be opened also goes unnoticed until the first message is sent. A store problem should not stop messages from going out. Messages the store refuses should be kept and saved once it recovers, the user should see a notice until then, and an unusable store should be reported at start.

Today `addMessages` runs strictly in order. It reads the current session state, loads the session row through `sessionDao_->getMessageSessionById`, writes the rows with `messageDao_->addMessage`, bumps the session time, and only then loops over the messages to upload them. Any exception from the store in the first three steps leaves the coroutine before the upload loop. A locked or unopenable database therefore means the message is neither stored nor sent. On top of that, the database worker currently keeps its open error sticky, so every later statement fails the same way. The constructor also does nothing with the database, so the first sign of trouble comes only when a message is sent.

I want the upload to depend on the store only where it must. The session lookup goes into `sessionForUpload`. It tells a refusing store (`db::SqliteError` or `db::SchemaVersionError`) apart from any other failure, such as a missing row, which stays the caller's error and is rethrown. When the store refuses, I log a warning and build a `MessageSession` from the id and the current time. The network body does not carry the stored time, so nothing real is lost. The session-time update is wrapped and only logged, because a stale timestamp is not worth losing a send over.

For the rows themselves, `storeOrKeep` prepends whatever is still waiting in `unsaved_` to the new rows, so the kept messages reach the store in order ahead of newer ones. If the write succeeds, I erase from `unsaved_` only the entries equal to something in this batch. Another call may have appended rows while this one was suspended in the await, and clearing the whole vector would drop those. When `unsaved_` is empty, the notice is withdrawn. If the write fails for a non-store reason, I rethrow. If it is a store refusal, I keep the new rows and log an error that names the retry interval and how to fix the problem. I also post a notice and start a single detached retry loop, guarded by `retrying_`. A retry passes an empty vector, so a failed retry adds nothing and only logs at debug level. That avoids duplicates and avoids repeating the loud error every interval.

The retry coroutine can outlive the repository. So I give it a shared `alive_` flag that the destructor clears, and it checks the flag after each delay and after each store attempt before touching members. The loop ends either when a store succeeds or when nothing is left, and then it resets `retrying_`. Exceptions inside a retry are logged rather than allowed to kill the loop silently. I could have let the database layer queue writes instead. But the repository is what knows these rows are already sent and only need persisting, so the keeping belongs here.

Alongside this, the header gains the declarations and members, plus `setStoreRetryInterval` so tests don't wait ten seconds, and `unsavedCount` to observe the backlog. The database stops keeping its open failure sticky and reports changes between usable and failed through `onOpenChange`. The constructor calls `database_->openSoon()`, which probably triggers an early open attempt so a broken store is reported at start.

Tests should hold the file with another connection and check several things. `addMessages` still uploads. `unsavedCount` grows, and the notice is posted. After the lock is released and a short interval passes, the count drops to zero and the notice goes away. A missing session row still fails the call. Destroying the repository while a retry is pending must not crash.